When a configuration's data folder already holds a Variable table, it is trusted as it is. The table may be damaged, may not be a database at all, may be a table with other fields, a link loop, or a folder in its place. Any of these leaves every report without variable names, and nobody is told. Such a table should be moved aside and rebuilt from the configuration's archive list. The move should be reported the same way other damaged tables are.

Today PrepareDataFolder points the writer at the folder, creates it, and returns true as soon as a case-insensitive lookup finds the Variable table. An empty table is created only when none exists. Nothing checks the existing table, so a damaged one, or one with the wrong fields, survives untouched. The report names archived variables from this table, so every report loses its names silently. I want to check the table on the spot with TTableCheck against variableLayout(). Waiting on it is acceptable because the table is small. A Damaged verdict moves the file aside with setTableAside, and an empty table is created in its place. If the move fails, the data folder is not usable and PrepareDataFolder returns false.

The rows cannot be written at that point, because the configuration is not yet loaded. So I keep a variableRebuild_ flag and add RebuildSetAsideVariableTable(TSystem&). It fills the new table from the archive list through a private WriteVariableTable, which returns the reason when writing fails. It does nothing when no rebuild is pending. The caller in the data module part runs it once the system exists. The moves are collected in dataSetAside_ and handed out by TakeDataSetAside, so the caller can show them in a box, on the status bar and in the event log, alongside the month tables and the event log. This also needs the shared TTableSetAside type in place of the writer's own SetAside.

Tests should pin down several cases. A healthy table is left alone. A corrupt file, a table with foreign fields, and a folder in its place are each moved aside, recreated and refilled. The set-aside record is reported exactly once. The rebuild is a no-op when nothing was moved.